The compile-screen overlay present carries its own copy of the whole acquire, submit, drop and present sequence that the main game present already has. The copies have drifted. The overlay reads the shared-present-semaphore setting through its own static flag. When it abandons an acquired image, it ignores a lost device from the release submit, where the game path reports the hang. Both presents should follow one set of rules for acquiring, releasing, submitting and presenting, so that a fix or setting applies to both and device loss is always reported.

Today the game present in this file already splits part of its work into small helpers inside the anonymous namespace. drop_acquired waits on the acquire semaphore with an empty batch, reports a lost device, and remakes the swapchain. submit_present hides whether the GPU path is async. acquire_semaphore and rendered_semaphore choose the right semaphores. The vkAcquireNextImageKHR call with its out-of-date and failure handling is still written inline in gpu_present, and so is the VkPresentInfoKHR setup. The overlay present in another file writes every one of these steps again by hand.

The copies no longer agree. The overlay's own release submit throws away the result of p_vkQueueSubmit, so a lost device at that point is never passed to gpu_hung. The overlay also reads NX_SHARED_PRESENT_SEMAPHORE into a local static, while the game path asks shared_semaphore(). I still need to confirm that shared_semaphore() reads the same variable, because after this change the overlay depends on it. The root problem is that the helpers are private to this file, so the overlay had nothing to call.

I'll move drop_acquired, submit_present, acquire_semaphore and rendered_semaphore out of the anonymous namespace. I'll add two more helpers, acquire_image and queue_present, for the parts gpu_present still writes inline. The overlay file will include nvn/device/nvn_present.h, and the declarations probably belong there; I need to check that the header carries all six. One alternative is a single present routine with callbacks for the recording in the middle. I'm not taking it: the two presents record very different commands, and gpu_present does timing, pacing and texture dumps between submit and present. Small step helpers keep each caller's flow readable and leave those differences alone. The helpers' bodies are the same as the code they replace, so the game path keeps its current behaviour.

acquire_image takes a label. The game path passes "vkAcquireNextImageKHR" and the overlay passes "vkAcquireNextImageKHR (compile screen)", so the log line and the gpu_hung label stay the same as today's per-site strings. The helper remakes the swapchain on out-of-date and returns false. For any other negative result it logs, reports a lost device, and returns false. Positive results such as VK_SUBOPTIMAL_KHR still count as success, as they do now.

queue_present only builds the present info, calls p_vkQueuePresentKHR and returns the VkResult. The callers keep their own handling: gpu_present still calls plat::frame_presented and reacts to out-of-date itself, and the overlay still remakes the swapchain on out-of-date. In the overlay, both release points switch to drop_acquired: when begin fails, and when submit_present reports that nothing was queued. That is the one real change in behaviour: a lost device during the overlay's release submit now goes to gpu_hung. The comments in the overlay at those release points stay.

A test should check that the overlay present still acquires, records, submits and presents the same way in sync and async modes. It should check that when submit_present queues nothing, the image is released and the swapchain remade, not presented. It should check that device loss on the overlay's release submit is now reported. It should also check that the shared-semaphore setting chooses the same rendered semaphore for both presents, and that the failure log for the compile screen keeps its label.